The Firmware tab in the main window is only a generic placeholder page. Firmware upload, download and programming events from the MPU, and board-tag and firmware-info replies, reach no screen that can show progress or errors. Users cannot watch a transfer, see the console groups, or edit board tags there. The tab needs to become a working firmware page, backed by the transfer-progress, edit-board-tag and version-info dialogs.

Today BuildPages falls through to the default branch for pgFirmware and builds a plain TMainPage. The header keeps typed pointers only for the pages and dialogs that exist so far: consoles, GPIO, output sources and so on. Of the firmware callbacks, InstallDeviceHandlers hooks only the three "begin" ones, which go to PostFirmwareTransfer. The progress, end, error, erase, firmware-info and board-tag callbacks are never assigned, so that data from the device is lost. I will give TMainForm an FFirmwarePage pointer with a FirmwarePage() accessor, matching the existing ConsolesDialog() pattern. I will also forward-declare the new classes and add pointers for three dialogs that are built once in the constructor and then reused.

Building each dialog once, parented to the form, seems better than building it on demand, because the firmware page probably needs the same progress dialog across several transfer events. In the .cpp, BuildPages gets a pgFirmware case, and each MPU callback forwards to an FFirmwarePage method. OnReceiveFirmwaresInfo goes to CheckFirmwareVersions on the form instead. One risk is a callback firing while FFirmwarePage is still null. That is probably fine if BuildPages runs before InstallDeviceHandlers, but the order needs checking. A test should get the page through form->FirmwarePage() and check that its console groups follow the console list: the edit-tag button for the first console is enabled, the third group is visible and the fourth is hidden.